The command-line program is only a placeholder that exits with success and does nothing. Users want a real keltra-cli, built on the same core as keltra-cps, with these commands: info, save, ports, read, write and clone. Missing or unknown commands should get a usage message and a usage exit code.

Right now main just returns 0, so the binary accepts anything and silently succeeds. That is misleading in scripts: a typo in the command looks like a success. I want main to act only as a dispatcher. It takes argv[1] as the command name, looks it up in a small static table that pairs each name with a handler, and passes the remaining arguments on as argc - 2 and argv + 2. Each handler then sees only its own arguments and can parse them through parseCliArgs with its own allowed options. A table keeps the six commands in one place and is easier to scan than a chain of ifs.

There are two edge cases. If no command is given, usageError("missing command") runs. If the name does not match, usageError reports it as an unknown command. Both print the usage text and return kExitUsage. The handlers live in the file and device command headers. Tests should check that each name reaches its handler with the shifted arguments, and that a missing or unknown command prints usage and exits with kExitUsage. The cstring include is probably not needed.